The same lookups of class, lesson, teacher and room display names are rewritten as small local helpers in many places, such as cell descriptions, refusal reasons, unplaced-hour reports and timetable view helpers. They should come from one shared place so that every screen and report formats these names the same way.

In this file `cellDescription` builds the class line by finding the `SchoolClass` and joining `name` and `section` with a space, and the lesson line by finding the `Lesson` and taking its `name`. Each lookup is guarded, so a missing record adds nothing after the label. The scheduler's `reasonText` lambdas, the timetable view's `classText`/`lessonText` and the `lessonName`/`teacherName` functions in another header all repeat these same lookups. There is also already a `display_names.h` inside the curriculum code. I mean to make one core header own `classTitle`, `lessonName`, `teacherName` and `roomName`. I will drop the duplicates and point every user at `core/display_names.h`.

Here I replace the two guarded lookups with `classTitle` and `lessonName`. The result only stays the same if those helpers return an empty string for a missing id, just as the guarded code added nothing. A test should check the cell text for an existing class and lesson ("name section") and for a deleted class, where "SINIF: " should be followed by nothing.